The SDL host can only open its window itself, always windowed and at the screen's exact size. On a high-density display it draws at low resolution. A caller cannot get a full-screen window or set the window up beforehand. Window creation should be reusable outside the host.

Right now openWindow does everything in one body. It reads chrome_->width() and height(), creates a hidden SDL window with only SDL_WINDOW_HIDDEN, tries a default renderer and falls back to a software one, then makes the streaming XBGR8888 texture and updates the viewport. The window creation can't be separated from the host's state. So anything that wants a full-screen window, or wants to create the window before the host exists, has no entry point. The plain flags also skip high-DPI.

I'll pull window and renderer creation into a free function, ovOpenSdlWindow(width, height, fullScreen). It returns a small struct holding the window and renderer pointers. It adds SDL_WINDOW_ALLOW_HIGHDPI and, when full screen is asked for, SDL_WINDOW_FULLSCREEN_DESKTOP. A second openWindow overload takes ownership of a window and renderer made beforehand. The texture still uses the chrome's size, so the picture keeps its logical resolution while the viewport handles scaling. That means updateViewport probably needs a look, because the window's pixel size can now differ from the chrome's size. The old no-argument openWindow becomes a thin wrapper over the two, so its callers keep working. Failures still return SDL's reason. Tests should pin down that both creation failures report the "cannot create the window" and "cannot draw into the window" messages, and that the texture matches the chrome's size in a full-screen window.